Most of the project's types and functions sit in the global namespace, so names such as Profile, NetworkResult and BandValues can collide and it is not clear which area owns what. Each area should have its own namespace. This CLI header must still compile and keep its two network commands unchanged.

This header sits in miravel::cli and declares networkLevelTable and networkLevelsCommand. They take NetworkResult and Profile unqualified, which only resolves because those types live in the global namespace. The network code is moving into miravel::network and the criteria code into miravel::standard, so the bare names will stop resolving here. I qualify them as network::NetworkResult and standard::Profile. From inside miravel::cli, those relative names resolve through the enclosing miravel namespace, so I don't need the full miravel:: prefix. I could add using-declarations in the cli namespace instead. That would keep the old blur of ownership that the move is meant to end, and it would also leak into every file that includes this header.

Nothing about behaviour changes. The signatures stay the same, and only the parameter type names are spelled out, so LevelTable, OutputFormat and BatchResult stay as they are. The matching source file needs the same qualification, and its definitions have to match these declarations exactly, or the build will fail at link time. Other headers, such as the verdict-columns one and the PDF command, need the same treatment. A test only has to build and show that the CLI's network level output and exit codes are unchanged.